The generator that writes the setup's NSIS script spells out a large block of fixed NSIS code as C++ string literals, quoted and escaped line by line. That code is the same for every saver: the setup variables and helpers such as IsSaverProgram, HoldsChar, IsInside, WaitUntilWritable, the earlier-install removal, the shell-user check and PutInPlace. It is hard to read, review and edit, and IsSaverProgram hard-codes the saver's internal name instead of using the build's value. I want the fixed NSIS code kept as plain NSIS source that the build brings in, with the generator writing only what depends on the spec. The setup it produces should behave as it does now.

Today BuildSetupScript calls a chain of Write* functions, and several of them emit only constant text. WriteIsSaverProgram, WriteHoldsChar and WriteShellUserCheck take no spec at all. WriteFolderCheck, WriteInUseCheck, WriteRemoveEarlier and WriteFailureCleanup mix fixed functions (IsInside, WaitUntilWritable, IsInstalledName, DeleteLeftover, RemoveEarlierInstall, PutInPlace) with the parts that really are generated. WriteHeader also prints the Var declarations as literals. The cost is the C++ quoting: every backslash is doubled, every quote escaped, and the NSIS escapes like $\r$\n sit inside that. A slip is easy to make and hard to see.

I will move all of that constant code into one NSIS source file, setup_functions.nsh. The build embeds it as kSetupFunctions, and WriteHeader streams it right after the !include lines, where the Var block used to be. Putting it after MUI2, LogicLib and FileFunc matters because the functions use ${If}, ${Do} and ${FileExists}. Putting it before the MUI page macros is harmless, since NSIS resolves Call and callback names across the whole script. I am not converting these functions into a hand-written !include file that the generated script references at compile time. Embedding keeps the generated script self-contained, so it compiles without extra files next to it.

Two fixed functions depend on build values. IsSaverProgram compares the version resource's InternalName with the literal "kelvane", and PutInPlace appends kStaged into its MoveFileEx call. I will add two defines to the header, KV_INTERNAL_NAME from KELVANE_INTERNAL_NAME and KV_STAGED from kStaged. The .nsh file then uses ${KV_INTERNAL_NAME} and ${KV_STAGED}. Both defines are printed before the embedded text, so they exist by the time the functions use them. IsSaverProgram copies at most 15 characters from the resource through lstrcpyn, so the internal name has to stay short enough for that comparison to work. I still need to check KELVANE_INTERNAL_NAME against that limit.

What stays generated is whatever reads the spec: IsNewSong, which lists this install's songs; CheckInstallFolder, with its x86 branch and longestFolder; CheckFilesInUse, with its file list; and the failure cleanup. RemoveEarlierInstall now sits in the fixed file but calls IsNewSong, which WriteRemoveEarlier still writes later in the script. That works in NSIS because calls to functions are linked after parsing, so a function defined later is fine. In the fixed file, the C++ escaping has to be undone carefully. The "\\StringFileInfo\\040904E4\\InternalName" path goes back to single backslashes. The "$$" in the comment about ${NSISDIR} stays as written, since it was already the literal NSIS text. The messages in WaitUntilWritable and LeftToTheUser must keep their wording exactly.

Besides the file itself, the build has to produce kSetupFunctions, probably as a generated source that turns the .nsh into a C string. The declaration here expects a null-terminated array. The file should be saved as UTF-8 without its own BOM, because BuildSetupScript already writes a BOM at the very start of the script. A second BOM in the middle of the script would end up inside the text. The x86 target compiles with Unicode false, so the fixed file should stay plain ASCII.

A test should build scripts for both architectures and check a few things. Each moved function and Var should appear exactly once. The KV_INTERNAL_NAME and KV_STAGED defines should carry the build's values and come before the fixed block. The generated parts, such as IsNewSong's song list, should still be present. If makensis is available, both scripts should compile without errors, so that a missing helper or a doubled definition shows up right away.